FileCopy receives a reference to the run's error flag and sets it from deep inside its steps. The run's failure state should instead be decided in one place, by the run itself. Copying must still flag the run when a file fails or when its write-completed record cannot be kept.

Right now InstallationRun::copyFiles passes error_ into every FileCopy, and FileCopy writes 1 into it from two places. One is fail(), which also sets failed_. The other is install(), when an existing file's writeFileDone record fails. Because of this, a per-file helper holds a mutable reference to run-wide state, and reading copyFiles alone does not show where the error comes from. I would rather FileCopy report its outcome and let the run decide, the same way wasWritten and wasCreated already work.

failed_ covers fail() but not the record failure, and that case does not fail the file itself. So I would keep a separate recordFailed_ and expose a query that returns true if either one is set. copyFiles then sets error_ = 1 after perform whenever that query is true. Nothing here ever clears error_, so the run still only sets it and never resets it. Any other place that constructs FileCopy needs a look for the changed signature. A test should check that a failed copy sets the run's error. It should also check that a failed writeFileDone on an overwritten file sets it, while the file still counts as written.